When psp2ov2 converts an input into several outputs, those outputs do not take their places together. An interrupt or failure partway through can leave some new outputs beside old ones. The outputs of one input should appear all together or not at all. If an interrupt arrives while they are being put in place, the finished outputs should be kept, no further input should be converted, and the user should be told what happened.

Today the Converter header has no way to put one input's finished files in place as a group. It also keeps no record of an interrupt landing while they go in. The other side already has CompleteFile, and OutputSet now offers Take, Recover and Note. The shared tools add ClaimOutputs, NoteTemporaries and TellInterruptedAfterFinishing. So I add a private CommitOutputs(index, npins, files, set). It takes an initializer_list of CompleteFile pointers so that outputs not written this run can be passed as null and skipped. It returns false when the files did not take their places. I also add an interrupted_ flag with a public Interrupted() accessor, so the batch loop can stop after the current input. Stopping the whole process instead would throw away outputs that are already complete.

The header needs to include initializer_list, complete_file.h and output_set.h. Convert in the other file has to claim the set, note the temporaries and call CommitOutputs. Tests should check that an interrupt during the commit, run in a forked child, leaves either all the earlier outputs or all the new ones. They should also check the message saying the output is complete.